In the commentary window, a text wider than its column, such as a long player description or a long translation, does not fit the fixed place the form gives it. It should wrap under itself and push what lies below down, so nothing is cut off or overlapped.

Today every label in the commentary dialog stays at the position the form gives it, so a long text either runs past its column or collides with the label beneath. Converting the form to Qt layouts is one option, but the rest of the program works with designed pixel places. So I keep those places as the reference. I record each label's designed QPoint in a hash, and an arrange pass wraps any overlong text under itself and moves the labels below down by the lines it adds. The pass must always start from the recorded places, not the current ones. Otherwise repeated resizes or texts that shrink again would keep drifting. It runs from resizeEvent and probably whenever the texts change.

I also want the dialog to stop relying on globals. showplayers takes the gamesettings it describes, and the extern commentarydlg goes away, because the main window will hold the dialog and forward the turn controller's calls to it. gameresult now comes from gamestate.h instead of being declared here, and nodecount from counts.h instead of search.h. The tests that reach the dialog through the global need a look. A test should pin down that a long text wraps and the labels below move down by exactly the added lines, and that they return to their places when the text shortens.